The Update dialog does not work yet. It should show when rates were last updated. On Update it should download the list, apply it and save it, then record the current date and time in the user's own short-date and long-time formats, so the next visit can read the date back. None of that can be tested today, because the headless test platform has no clock, no short-date pattern, no long-time formatting and no way to count how often a form is refreshed.

The headless Platform implements the regional service with a hard-coded "month/day/year" join in ShortDate. It has no idea of a date pattern, no time-of-day formatting and no clock. The update dialog has to write "short date, blank, long time" into the LastUpdate setting. Later it reads that setting back by parsing it against the user's short-date pattern. So the fake needs all three. I'm adding ClockService to Platform's bases, with Now() returning a fixed public now, 2026-12-08 14:05:09. A test can change that value, and the recorded text stays deterministic in a way the real clock wouldn't allow. ShortDate now formats through shortDatePattern, which defaults to "M/d/yyyy", using the same FormatDate that DateText.h offers. Format and parse then agree, and a test can switch the pattern to check that the round trip follows the locale. LongTime gives a 12-hour clock with zero-padded minutes and seconds and an AM/PM suffix. Hour 0 and hour 12 both show as 12, so the default now reads "2:05:09 PM".

The constructor must also set mine.clock = this, or RunUpdate bails out at its null-service check. The dialog probably repaints while it downloads, so the fake window gets a Refresh() override that counts calls in a public refreshes counter; the dialog code still needs a look to confirm it calls Refresh. Tests should cover the exact LastUpdate text, a different pattern being honoured both ways, and midnight and noon in LongTime.